The project-folder writer carries its own private routine for reading an archive's header text, meaning a length-prefixed string at an archive's start offset. That format knowledge belongs with the cVNZ archive code. Keeping a copy here means two places must stay in step if the header layout or its validation ever changes. The installer side also builds volume file names by hand instead of using the shared naming rule. The wanted outcome is that header reading and volume naming each live in one shared place, and that this file behaves exactly as it does today.

Today this file defines `ArchiveHeaderText`, which seeks to an offset and reads a four-byte field with `cvn::ByteReader(...).I32()`. It rejects a negative length or one larger than what remains in the stream, then reads that many bytes into a string. It returns nullopt on any failure, and the comment says the extraction then explains the failure. `WriteProjectFolder` calls it in three places. It reads the first volume at offset 0 when the setup is split into volumes, the main stream at `layout.archiveOffset` when `mainArchiveSize > 0`, and the `archiveOffset` of each component with a positive `archiveSize` while no header has been found yet. Only this routine uses `core/ByteReader.h` here.

The problem is placement, not behaviour. Parsing the archive header is part of the archive format, and the archive reader module already owns that format. I plan to move the routine, unchanged, into the archive module as `cvn::ReadArchiveHeaderText`, declared next to `VolumeFileName` and taking an `InputStream&` and an offset. Then I drop the local copy and the `ByteReader` include from this file and point the three call sites at the shared function. The volume call site gets slightly longer, so I wrap it.

I am deliberately not changing the validation. The length check compares against `in.Size() - in.Position()` after the seek and the four-byte read, so a truncated archive still yields nullopt rather than a failed allocation or a short read. The header declaration needs `<optional>`. While in that module I also want `VolumeFileName` built with `ZeroPadded`, and the install code's hand-rolled ".001" and `disk % 1000` naming replaced by calls to `VolumeFileName`. That lets `CorvaneInstall` drop its `NumberText` include. Both forms keep the last three digits, so the resulting names should be identical, but I should still check each remaining caller.

A test should pin down `ReadArchiveHeaderText` on the boundaries. A valid header should come back verbatim, a zero length should give an empty string, and a negative length, a length one past the remaining bytes, or an offset past the end should each give nullopt. For `VolumeFileName`, the test should check that 2 and 1002 both map to ".002" and that a negative number stays in range.